When a business card's QR code on the front side holds so much contact data that its modules become too small to scan reliably, the note next to the option only warns that the code is unreadable. It offers no way out. The user should be told that a MECARD encoding would give larger modules, along with what module size it would reach. Choosing MECARD in the QR content dialog should switch the code to that format. The note should then tell the user that the fax number is not carried in it, so nobody is surprised when it is missing.

Right now, the option state for the front QR code works out a module size from the full contact text and sets the note to Unreadable when that size is too small. The label under chQRCodeVorderseite then shows a warning, and that is all. The likely cause is the vCard-style payload with many phone lines and an address, which pushes the code to a high version. A MECARD is far more compact, so the same area gives noticeably bigger modules. That makes it the natural offer.

I want the state struct to carry what a MECARD would give: its module size and whether the fax is dropped. The note can then suggest it with real numbers, starting with "Als MECARD", and not just a generic hint. I won't switch formats silently. The document needs a MECARD setting, exposed through QRCodeMeCard(), and the content dialog opened by chQRCodeVorderseiteInhalt needs a checkbox for it, chInhaltMECARD, unchecked by default. The text generator, DocumentQRCodeText, has to emit a "MECARD:" payload when the setting is on. QRCodeModuleSize has to follow the same path, so the real size matches what was promised. Once MECARD is active, the note changes to say the fax is left out ("kein Fax"). The fax probably has no field in MECARD.

There are edge cases. The MECARD may not actually be larger, and then it should probably not be offered at all, which is why the test asserts that it is larger first. If the data contains no fax, MeCardFax should be false and the note should not mention it. Umlauts in the address have to survive the encoding.

The test fills in an address with umlauts and a phone block with a fax plus many numbers, then enables the front code. It asserts an Unreadable note, a MECARD module size above the current one, MeCardFax true, and the offer in the label. It drives the modal dialog through a zero-timer to tick the box. After that it checks the document flag, the "MECARD:" prefix, that the module size equals the promised one to within four ULPs, and the fax remark in the refreshed note.